The screens benchmark misleads in three ways. The benchmark called "main screen paint" draws only the six screen windows: the main window makes the main buttons and the sample log supplies the chart's rows, so neither is ever drawn. When the English language pack is missing from the build, the run quietly measures screens with empty labels. Its p99 is a statistic across repetitions, not across paints. I want honest names, a clear failure when the pack is absent, and per-paint percentiles and allocation counts reported the same way as the other paint benchmarks.

Today the file opens a headless display, creates the screen windows, fills in a running two-unit dryer, and times two things. One is the tenth-second animation step of the dryer picture. The other is invalidating every window in `g_windows` and pumping until idle, which it calls `BM_MainScreenPaint`. That name claims more than the benchmark draws. The main buttons belong to the main window and the chart rows come from the sample log, and neither exists here. The whole panel is exercised by bench_panel, which now paints every visible window, the main buttons and a page of chart rows. So this file should say plainly that it measures the windows alone. I'll rename the two benchmarks to describe exactly what they paint and rewrite the header comment to point at bench_panel for the full screen.

The missing-pack case is worse than a bad name. `UsePack` creates the temp root with mkdtemp and links the pack only if `assets/Languages/EN` exists. If it doesn't, the benchmark runs anyway with empty labels. The result looks like a real number but skips all text rendering, which is probably the most expensive part of a paint. I'll make `UsePack` return false when the EN directory is missing or mkdtemp fails, and `Start` pass that result on. Each benchmark then calls `state.SkipWithError` with a message saying the screens would have no texts. I check for the pack before calling mkdtemp, so a build without the pack leaves no stray temp directory. Start fails before `OpenDisplay`, so the early return must not call `Stop`: there is no display to close.

For the timing itself, the p99 here is wrong in kind. It is a `ComputeStatistics` lambda over the per-repetition means. With a single repetition it probably isn't reported at all, and even with several it describes the spread of averages, not slow individual paints. Another benchmark file already keeps its own percentile and report helpers, with wall and UI-thread CPU percentiles per paint. The primitives and gallery benchmarks each count allocations by hand, each a little differently: one uses kAvgIterations and one divides by iterations itself. Rather than fix the lambda here and leave four slightly different copies, I'll use one shared per-paint timing helper that every paint benchmark calls. It records each paint's time, reports percentiles, and reports allocations per paint. `Measure` keeps its thirty warm-up paints, so pictures, glyphs and frames are drawn once before timing, and then hands the paint to that helper. That removes this file's direct use of the allocation hook and its `<algorithm>` and `<vector>` includes.

With per-paint figures in hand, milliseconds are too coarse for a single window's animation step or a paint of six windows. Both benchmarks will report in microseconds, matching the gallery and primitives benchmarks.

The primitives and gallery benchmarks get the same treatment in passing. Their names become self-describing, for example a synthetic screen of primitives, every control versus one scroll bar, and they move onto the shared helper. Anyone comparing results across files then reads the same counters. The header comments should make clear which benchmarks use real panel code and which use a made-up screen.

For checking, I'd run the screens binary in a tree without `assets/Languages/EN` and confirm that both benchmarks are skipped with the error message, not timed. With the pack present, both should report per-paint percentiles and an allocations-per-paint figure, which should stay at zero. Timings should appear in microseconds. The temp root should be created only when the pack is there.